The text rasterizer's header and source don't match the project's clang-format style. Trailing comments use two spaces before `//`, braced initializers lack inner spaces, and long signatures and assignments are aligned by hand. Reformat them to the house style without changing behaviour.

In the header, the `Line` and `Layout` structs and the `m_fonts` member put two spaces before their trailing comments, and `Layout` aligns its comments into a column. The source has the same drift. Brace initializers like `{paragraph, textWidth(font, paragraph)}` have no inner spaces. `wrapParagraph` aligns its continuation parameters under the open paren. Several lines, such as the `query.italic` assignment, the `family` selection in `resolve`, and the `layout` signature, run past the column limit the formatter probably enforces. The closing namespace comment also uses two spaces.

Running the project's formatter is better than hand edits, because it stays consistent. Mixing manual tweaks would just reintroduce drift. Every change is whitespace or line breaks only: the fields, default values, comments and map key type stay as they are. No test needs to change. A check that the build is unchanged and that the formatter reports no diff on these files is enough.